Every response callback builds its event record by hand. Each one sets the kind, the request id and the last flag, and each copies the front's error information when it is present. The login handler and the instrument response handler repeat this block word for word. The construction should live in one place so that every response event is filled in the same way and future callbacks cannot drift apart.

At present the login callback and the private instrument response handler each declare an EventRecord and set kind, requestId and isLast. Each then sets hasInfo from whether the CThostFtdcRspInfoField pointer is null and copies the pointed-to struct when it is not. Only the payload differs: the login handler fills hasLogin and login, and the instrument handler fills hasInstrument and instrument. The duplication is harmless today, but every new response kind would copy the same lines, and a slip in one of them, such as forgetting the null check, would give inconsistent events.

I'll add a small free helper, Response, next to the other file-level helpers such as CopyText. It takes the kind, id, last flag and info pointer and returns the filled record. Each callback then adds its own payload. A helper that returns a value fits better than a constructor on EventRecord, because that type is plain data and probably used elsewhere. The null-info case must still leave hasInfo false and info untouched. Other callbacks in the file with the same pattern probably deserve the same treatment, which still needs a look. A test should check that a login or instrument response carries the right kind, id and last flag, with hasInfo false when no info is passed and a copy of the info when it is.